Building or rebuilding a tag index over many records is slower than it should be. The pending entries are already sorted before they go into the tree, yet each one is placed as if it arrived alone, walking down from the root to find its leaf. In a sorted run, most entries land in the same leaf as the one before. I want bulk insertion to take advantage of that order and do less work per entry, while the finished tree stays the same: same entries, same order, same splits. Large tables are where this cost matters most.

Today ApplyPending sorts the pending entries by key and record number using CompareEntry, then calls InsertNow for each one. InsertNow trims the cache, marks the tree changed, runs Descend from the root, inserts into the leaf at the found index, touches the page and lets FixAfterInsert split whatever no longer fits. Because the input is sorted, consecutive descents mostly follow the same path to the same leaf, so almost all of that walk is wasted. The benchmark timings are also affected by other processes on a shared machine, so I am having it report process CPU time next to wall time for a steadier comparison.

The plan is for InsertNow to hand back the path it descended through an optional out parameter. It keeps the path only when the leaf still fits after the insert. If the leaf did not fit, FixAfterInsert split pages and moved entries, so the path is stale and I clear it. The next insert first tries the leaf at the end of the kept path. I can only trust that leaf when the new entry sorts strictly before its last entry. An entry that falls after the last one might belong in the next leaf, and I cannot tell that without the parent, so in that case, or when the leaf is empty, I fall back to a full descent. Because the input is sorted, the new entry cannot come before the previous insert. That lets the binary search start at the kept index, clamped to n - 1, and only search upward from there. If this insert makes the leaf overflow, I run FixAfterInsert with the kept path, which is still valid because nothing on it has split since it was recorded, and then clear the path. The cache trim and Changed() still run on each insert.

Tests should check that a bulk build gives the same ordered contents as before. The cases I want covered are many splits within a run, entries that pass a leaf's last key and have to move on to the next leaf, and duplicate keys with different record numbers, since those ties are settled by recno.